When the desktop uses a larger or wider font, the main window opens too narrow to show all four tab captions of its page control, so some tabs are clipped or hidden behind scroll arrows. The main window should open wide enough that every tab caption is visible.

The TForm1 constructor sets up the window state keeper and calls FormCreate, then creates the About dialog. Nothing checks the starting width against what PageControl1's tab bar actually needs. The usual width of about 500 pixels is enough with a typical font. With a bigger desktop font, the four captions no longer fit, and the tab bar either scrolls or elides them. The cause is that the width was chosen with one font in mind and is never measured.

I'd rather measure the tab bar after FormCreate has filled in the tabs than hard-code a larger width. PageControl1->tabBar()->sizeHint().width() gives the real requirement for the current font and captions. I add a small margin for the frame. Then I resize only when that width is larger than width(), and I keep height() as it is. Doing it after FormCreate matters because the tabs and any restored geometry should already be in place by then. If the restored width is already larger, it is left alone. A test should set a large application font, build the form, and check that width() is at least the tab bar's sizeHint width. It should also check that a wide restored geometry is not shrunk.